A new textured sprite primitive is coming that has to place and rotate its corners the same way the existing coloured primitives do. Today the anchor and rotation maths is private to the render item source, so other item code cannot reuse it and would end up duplicating it.

Right now AnchorOffset and Turn sit in an anonymous namespace in the render item source. Turn rotates a whole vector of ColorVertex by an angle in 512ths of a turn about (ax, ay), using the shared TrigTables cosine table, and leaves the vertices as they are when the table is missing or the angle is zero. The textured sprite item will have different vertices, probably in its own source, so it can reach neither function. I want one per-point routine, TurnPoint, working on float x and y, declared in this header next to AnchorOffset. Then Turn becomes a loop over TurnPoint and the rounding, the shift by 16 and the no-table fallback stay identical for every caller. A template over vertex types would also work, but a single point function is simpler to declare in a header and fits any layout.

AnchorOffset's body stays as it is. It only moves out of the anonymous namespace, and its comment moves to the header declaration, which spells out anchors 0 to 4 and says any other value is used as the offset in both directions. Tests should check that a zero angle and a missing table both leave the point unchanged, that with the table loaded a quarter turn maps points correctly, and that the rect primitives still render exactly as before.